A board load always rewrites the whole flash, even when most erase blocks already hold what the load would write. Loads should be able to rewrite only the blocks whose contents change, which saves time and wear. To know what each block should end up holding, the loader must read any part of an update file at a given position, on Windows as well as POSIX.

The Windows file layer has calls to open an update file, read from the current position, close it and describe it. It has no way to read at a given position. The planning code needs one. For any window of a space, it works out which part of sf.rom, the game images or tavboot.rom falls there, and reads just that part. That means reading at arbitrary offsets, often from a file opened fresh for each window. On POSIX, pread does this without touching the file position. Windows has no pread on a CRT descriptor, so I seek with _lseeki64 to the 64-bit position and then _read.

Seeking moves the shared file position, but put_planned_file opens its own descriptor, so nothing else depends on that position. If the seek fails I return -1. The caller's EINTR retry test only acts on -1 with errno set, and _lseeki64 sets errno when it fails. I add stdio.h for SEEK_SET. A test should check reads at nonzero and end-of-file positions. It should also check that a short read still leaves the rest zero-filled for tavboot.rom and is an error for the other files.